Saving to a davfs2 mount fails against some WebDAV servers (rclone's WebDAV server, for one). These servers answer EIO when a file is renamed to a name that does not exist yet, and rename only over a file that is already there. Our writes put the bytes in a temporary sibling and then rename it into place. So creating a new file, or replacing one that does not exist yet, fails on such a mount. On those mounts, new files should still be created, they should never overwrite a file that is there, and no temporary files should be left behind.

Today every write goes through writeUniqueSibling. It creates a unique sibling, writes the bytes, fsyncs, takes the stamp with fstat while the file has no name yet, and closes the file before the rename, because davfs2 locks a file open for writing. After that, replaceFile calls ::rename over the target, and writeNewFile goes through renameNoReplace, which ends in renameToFreeName or renameByLink. If a rename fails, the sibling is given up and the call fails. On a server that refuses a rename to a free name, every first write of a name therefore fails, even though the disk is otherwise fine.

The rename calls go straight to ::rename, unlike link and lstat, which already go through the SystemCalls table. I first put rename into that table, add it to kSystemCalls, and call calls().rename in renameToFreeName, replaceFile and renameOver. Then a test double can act like such a server: it answers EIO when the destination does not exist and renames normally otherwise. On the test side, the double's renameOver also needs to run inside a SystemCallsScope so that it uses the substituted calls.

For the fallback, I don't want to guess from errno, because EIO means many things. After a failed rename I look at the names: the sibling is still there and the target is free. That means the rename moved nothing to a free name. In that case, and only then, I drop the sibling and write the file under its own name with O_CREAT|O_EXCL. That still never replaces a file that is there. If another writer took the name in between, O_EXCL fails with EEXIST, and the outcome should then be AlreadyExists rather than an overwrite. In writeNewFile I allow the fallback only when renameNoReplace reports Failed, never AlreadyExists. In replaceFile the target is free anyway, so writing in place gives the same result as the rename would have.

One alternative is to create an empty placeholder with O_EXCL and then rename the sibling over it, which the server allows. But then an empty file sits under the name until the rename happens, and another writer could replace the placeholder in that window. So I write in place. The cost is that a process killed mid-write leaves a partial file under the name, and I say so in the comment. If the write itself fails, I unlink the path. To avoid duplicating the write, fsync, fstat and close sequence, I factor it into a writeAndClose helper that both paths share. It still closes before any rename and takes the stamp from the descriptor. A successful fallback sets lastWritten from that stamp, just as the rename path does.

Callers above this layer probably need a look too. The preset library writes a sibling itself and then calls renameToNewName, and that would still fail here. It should call the atomic new-file write instead. Its delete path, which hides the file by renaming it to a free name, also needs a plain compare-then-remove when no such rename is possible.

A test on a disk that renames only over a file should check several things. writeNewFile onto a taken name returns AlreadyExists and leaves the other content alone. A fresh name is Created with the right bytes, and writtenStamp matches the file's stamp. replaceFile works for both the first and the second write of a name. Finally, the folder holds only the expected names, so no temporary sibling is left behind. Adding this disk to everyDisk also runs the existing suites against it.